Reading from a local Unix connection costs more system calls than it needs to. Every read first polls the socket and only then receives, even when the reply has already arrived, and a frame's small header and its payload are fetched by separate receives. I want the connection to read with fewer calls while keeping every guarantee it has today. Bytes must come out in exactly the order they were sent, however the caller sizes its reads. A read must still fail once the deadline has passed or the connection is closed, even when data is already waiting.

Right now `UnixConn::Read` loops on `waitReady(POLLIN, ...)` and then a non-blocking `recv` straight into the caller's span. `Write` does the same with `POLLOUT` before each `send`. So even when the peer's answer is already queued, each read costs a poll and a recv. A frame read probably asks for a small header first and then the payload, so one frame costs two poll/recv pairs. `waitReady` is also the only place that checks `closed_` and the deadline, so today those checks come for free before every syscall.

My plan has two parts. First, try the socket first and call `waitReady` only on `EAGAIN`. Second, send any read smaller than `kReadAhead` (4096) through a buffer the connection owns. That way one receive picks up the header together with what follows it, and the next small read is served by a plain copy. I don't want to route every read through that buffer. A large read gains nothing from an extra copy, so reads of `kReadAhead` bytes or more go straight into the caller's span once the buffer is empty. I'd rather keep this inside the connection than in the framing layer, because other users of `ipc::Conn` probably benefit too.

Dropping the up-front `waitReady` also drops the closed and deadline checks that came with it. I'm pulling those out into a `usable()` helper and calling it in four places: before serving bytes from the buffer, before each receive, before each send, and inside `waitReady`. Otherwise a past deadline or a `Close` from another thread would be ignored whenever data happens to be waiting or already buffered. Since a deadline that has passed is now caught by `usable()`, the timeout `waitReady` computes can be clamped to between 0 and 1000 ms. The buffer is per-connection state touched only by the reading thread, so I'll document that reads and writes are single-threaded while `Close`, `SetDeadline` and `Peer` may come from any thread. An empty read returns zero without touching anything.

The test has to pin down ordering across the seam between the two paths. I'll send two frames followed by a 100000-byte patterned payload, then read both frames. Then I'll read with a mix of sizes on both sides of 4096: 3, 5000, 1, 70000, 4095 and 100000. The 4095 sits just under the threshold, and the reads above it must first drain the buffer. After that I'll keep reading until all of it arrives, compare it byte for byte, and expect EOF once the writer closes.

On a second socketpair I'll write "xyz", set a deadline in the past, and expect `ErrDeadlineExceeded` despite the waiting bytes. Then I'll clear the deadline and do a one-byte read, which should succeed and leave the rest buffered. After `Close`, the next read must fail rather than hand out those buffered bytes. The test needs `<vector>` for its read buffer.